This CSV line reader doesn't follow the project's formatting. Some lines run past the column limit, such as the buffer-capacity assignment in `open` and the `split_fields` signature. One `refuse_at` call is wrapped even though it fits on a single line. I'd like the file formatted the way the project's formatter would leave it, so future diffs stay clean and reviews aren't cluttered by layout noise.

Right now `CsvLines::open` sets `capacity_` in one long conditional expression that overflows the column limit. The `split_fields` declaration also carries `max_fields` on an overlong second line. In `CsvLines::next`, by contrast, the `refuse_at` call reporting "line longer than" MAX_LINE bytes is split across two lines even though it fits in one. These are all layout problems, not logic problems. The formatter that produced the rest of the code would probably lay them out differently. It likely uses a column limit of about 100, judging by where the neighbouring files break.

The fix is to run the formatter rather than hand-adjust each line. That way the result matches what the tool would produce next time, and nobody churns these lines again. The same pass also touches other files that are being edited alongside this one, so the whole set ends up consistent. Within this file nothing semantic changes. The capacity rule for small files (size plus MAX_LINE plus one when the size is below BLOCK, otherwise CAPACITY), the error text and the `split_fields` parameters all stay exactly the same. No new test is needed. The existing tests should pass untouched, and if a format check exists it should come out clean.